The repository store's insert and update functions each bind the same five columns (path, name, sort order, added-at date and avatar) by hand, only at shifted parameter positions. Any new column or change in how one is encoded has to be made twice. If the two copies drift apart, inserted and updated rows end up stored differently without anyone noticing. The column binding should be written once and shared by both statements, while the SQL text and the stored values stay exactly as they are today.

Right now `insert` binds `id` at parameter 1 and then path, name, sort_order, added_at and avatar at 2 through 6. `update` binds those same five at 1 through 5 and `id` at 6 for the WHERE clause. The calls are identical except for the offset. That includes the `static_cast<std::int64_t>` on `sortOrder` and the use of `bindDate` and `bindBytes` for the date and the blob. This duplication is what I want to remove.

I'll write one small helper that takes the statement, the record and the index of the first parameter, then binds the five non-id columns in a fixed order. Each caller keeps its own `id` binding: `insert` passes 2, and `update` passes 1 and still binds `id` at 6. I considered changing the update SQL so both statements use the same layout, but I'm leaving both SQL strings untouched. The helper only has to match the order path, name, sort_order, added_at, avatar that both strings already use. I'll put that order in a comment, because anyone editing either SQL string has to keep it the same.

The risk is getting an offset wrong. In `update` the hard-coded 6 for `id` only works because the helper uses exactly five slots, so a sixth column would need that index moved. A test should insert a record with every field set, including a non-empty avatar and a specific date, read it back with `fetchOne`, then update each field and check the result again. That shows both paths still land every value in the right column.